When a web view reports that a navigation has finished, the page title is not always available yet. The engine sometimes passes the title on after the load ends, so a delegate that reads the title in its finish callback can see nothing. This breaks anything that labels a panel or address bar from the title at finish. The finish report should come only once the title is known: at once if the page has no title, and after a script-set title too. Each load should still be reported exactly once.

Right now the page-load callback hands the finished event straight to the delegate's webViewDidFinishNavigation. Nothing checks whether the engine has told the view the title yet. Title changes arrive through a separate pageTitleChanged callback, which can come after the finish. So the delegate's view of the title at finish depends on ordering inside the engine. My test needs a case that fails today. I have the recording delegate capture view.title() inside its finish callback and fall back to "(none)" when it is empty.

The fix belongs in the view, not in each delegate. On a finished event I check title(). If there is one, I report right away. If there isn't, I ask the page for document.title. An empty result or null means the page really has no title, so I report. Otherwise I mark the view as awaiting a title and report when pageTitleChanged brings one. A grace timer makes sure a title the engine never passes on doesn't hold the finish back forever.

Stale callbacks are the edge case that worries me. A JavaScript reply or a timer can land after a new load has started. So every navigation gets a counter that load, loadHTMLString and the engine's started event all bump. reportFinish returns early unless the counter still matches, and it clears awaitingTitle_, which keeps one load from being reported twice. The other load entry points, such as reload, probably need the same bump, and I still have to check them.

The test should run three pages through one view: a page with a title element, a page with no title, and a page that sets document.title from script. After each load, the title captured at finish must match what I expect, with "(none)" for the untitled page. The finish count must equal the number of cases, to catch a double report. In the same test I also want to check that the cookie store can be emptied. I set a cookie, call removeAllCookies, and then allCookies should come back empty.